Auto-reading a graph can only happen through the main window's Auto Read menu handler today. That handler does the whole scan itself, reaching into the document window's picture and the data window's table. So the feature cannot run or be tested without the windows open, and the reading logic is tangled with progress-bar and message-box code. I want a session alone to be able to auto-read its picture into its table, with the same markers, rows, skipped count and stop behaviour as now. The menu command should keep its progress bar and final report unchanged.

Right now mnuDataAR_Click does everything inline. It takes the picture from m_windows.Document().Picture2() and the table from m_windows.Data().Table(). It builds an AutoReadScan over the drawing and the calibration edges, then runs either RunCentreLines or Run depending on AutoReadCentreLine. Each found position goes through FoundPointValues. A position that does not fit is counted as skipped. A position that fits is padded into a row and marked with a dot in ARPointColor. Once the scan ends, the handler asks the widget to repaint the marked area, shows the last saved point, and appends all the rows at once. The stop flag comes from LongCommand::Stopped().

The problem is where that work lives. All of it hangs off window objects, so nothing below the form can drive it, and no test can check that a picture turns into the right table rows. The session already owns the settings, the calibration, the picture and the table. So the reading belongs with the session, and the form should only supply progress and show the report.

I will move the scan into a free function in the session layer, AutoReadInto. It takes the Session and a per-column callback and returns a small outcome holding found, skipped and stopped. The progress maximum, columns times rows plus columns plus rows, goes into AutoReadPositions so the form and the tests count positions the same way. The form keeps its LongCommand and passes the same expression the old column callback used. After that it only reads the outcome for its report.

I also thought about passing the window's picture and table into a helper instead. That would leave the form as the one that gathers the pieces, and a test would still have to build them by hand. Taking the Session keeps one entry point.

Two details need care. First, the repaint can no longer call update() on a widget. The session's picture needs a way to say that an area changed, so I will add an area overload of Redrawn that emits Drawn for that rectangle. It will skip an empty rectangle, so a scan that finds nothing causes no repaint. Second, stopped now comes from the scan's own return value rather than from LongCommand::Stopped(). The scan returns whether it finished, and that should match whether the callback ever asked it to stop, but I still need to check that Run and RunCentreLines both report it that way. Rows found before a stop must still be kept and appended. The last found point should still be shown only when there is one.

The test should build a small white picture with its scale and calibration set. It should place data-coloured pixels at known grid positions and one clearly different colour elsewhere. With a 10 by 10 grid it should confirm that AutoReadPositions gives 120 and that exactly two points are found with none skipped. It should also check that the callback is called once per grid column, which is 11 times. The found pixel should now be in the marker colour, and the status text should show the saved point. A second session whose callback returns false straight away should end stopped, keeping only what the first column found, which is one point.